The link/pending report heading should show the company phones correctly when one or both are missing. Today it can print a bare " / " separator. The heading should join the phones only when both exist and show nothing when neither does.

Right now LinkReportRequest sends CompPhone, the two phones already joined, through CompanyFormulas with PhoneAndPhone2. It also sends CompPhone1 and CompPhone2 as separate formulas so the template can decide whether to print the joiner. That workaround adds two formulas the template should not need. The better fix is in the renderer. In RenderHtml, a formula value made up only of blanks and separators (" / " when both phones are empty) should count as empty. Then a {{#CompPhone}} section hides, and the template can rely on CompPhone alone. This also helps every other report with the same problem, where a per-report fix would not. It probably means the template then uses CompPhone and trimSeparators only; the .rpt still needs checking.

With the extra formulas dropped, the link report request goes from 9 formulas to 7, and RptHdng stays at index 6. The request test should assert that count and no longer check CompPhone1 or CompPhone2. The renderer test should cover a separator-only value such as " , / ". That value must make a {{#D}} section take the inverted branch and must render as an empty string, while values with real text, like "Pune, ", are still passed through as before.